The tests for reading a bots file have grown into many small test functions, each a run of bare equality checks on a snippet of bots text. When one fails, the output shows the text and the mismatch but not which reading rule broke. Related checks are also scattered: the long opening-line case sits in the length test and the empty inputs in the damaged-input test. I want the parsing rules gathered in one place, with each input tied to a short reason that is printed on failure, and with no rule losing coverage.

Right now the reader of bots text is covered by several tests. They cover the format as the game writes it, keys being case-blind prefixes at the first column only, where braces open and close blocks, adding only complete bots with new names, and line ends. Nearly every check calls Read with a literal and compares against a vector of Bot entries. Comments explain some of the odd cases, but they sit in the source and never reach the failure message. The opening-line length case lives in Holds_Texts_To_255_Characters, and the four trivial inputs (empty, "{", "{\n", "}}}{{{") open Survives_Damaged_Input_In_Linear_Time. Those are really parsing rules and do not belong next to the garbage and timing checks.

I will make one test, Reads_Keys_Values_And_Blocks_Where_The_Game_Sees_Them. It is driven by a local array of cases, each holding a reason string, the input text and the expected bots. A loop calls Read on each text and streams the reason into EXPECT_EQ. The existing comments become those reason strings almost word for word, so the documentation now shows up in failures. I prefer this to gtest value-parameterised tests. The cases are tiny, a plain array stays readable, and the one message per case does the job of a test name without extra setup code. A shared `none` vector replaces the repeated empty-vector literals.

The cases have to keep every edge the old tests covered. These are: an indented key or a blank after the brace means the key is not at the first column. "names x" gives the name "s x". A word merely ending in a key sets nothing. A later key replaces an earlier one, with outer trimming and inner blanks kept. A "}" inside or after a value closes the block and discards that line. A comment holding "{" opens a block. End of file closes an open block, with and without a trailing line end. A closing line's "{" opens nothing. Incomplete bots are dropped, and equal names keep the first while names compare exactly. CR LF and bare CR line ends work, and CR CR or LF LF still make empty lines. The 260-blank opening line where only 255 characters after the brace count moves in too, as do the four trivial inputs. The first case used to pass "pak0.pk3" as the archive. In the table it uses Read's default archive, which probably matches Bot's default, so the archive check there moves to the list-based check instead.

One check cannot go in the table: reading into a list that already holds a name must not add it again, and each bot must keep its own archive. That needs a shared TBot_Liste and two archive names, so it stays as a follow-up inside the same test after the loop, as before.

Around it, the tail of the Bot_Liste test that checked Clear empties the list gets dropped, because that test is about finding names. Whether Clear is covered somewhere else still needs a look. The length test keeps only its 254-character name case, and the damaged-input test keeps the binary garbage and timing part. In a test file elsewhere, the same tidy-up folds the unreadable-directory MOD list case and the no-BOTINFO case into their neighbouring tests.

What the table pins down is the exact key, brace and line-end behaviour of the reader, with a reason that names the rule when it breaks. The dedup-across-reads check pins down that archive names stay per bot. I need to be sure each old expectation appears once, unchanged in input and expected result, so the consolidation changes no behaviour under test.